The command-line tool has no way to set several regimes side by side. The desktop app can compare regimes and export the table and charts as a PDF, but a script or batch job cannot do the same. I want a `compare` command that takes two or more stand files or scripts and prints each one's newest harvest with its financial values, the best value in each row marked. With `--pdf` and `--page` it should also write the same Compare Regimes pages. It should refuse a PDF path that would overwrite one of its inputs, and fail clearly on a document that holds no harvest.

Today the CLI reaches keldovar-pdf through exportPdf. That function builds a fixed argument list of page, title, "-" and the output path, then writes a single stand file, from writeStandFile, into the child's standard input. The pipe, spawn, wait and error reporting all sit inside that one function. So there is no way to send several documents, or to ask the writer for the comparison pages.

I will split out the generic part as runWriter, which takes the arguments, the input bytes and the path used in error messages. exportPdf becomes a thin wrapper around it. exportComparisonPdf then builds one stream for all the documents. Each document gets a head line with its byte count and its name, followed by the stand bytes, and the writer is called with --compare. Newlines in a name are replaced with spaces so the head stays on one line. The other route would be to write temporary .kdv files and pass their paths. The pipe already exists, and the single-document export shows the writer can read a stand file from standard input, so a length-prefixed stream avoids temporary files. keldovar-pdf must still learn to read that stream when given --compare, and to take stand-file paths directly. That needs a look on its side.

The argument parser needs an Action::Compare, a CompareOptions in CommandLine, help text with kCompareOptions (--format, --pdf, --page), and dispatch to runCompare. The help text says two to 32 operands, and "-" may be read from standard input once. The "would write over" refusal has to happen before anything runs. Documents without a harvest are an exit-1 failure.

The test should run three example scripts into .kdv files. Then it runs compare on the scripts with --pdf and --page a4 and checks four things. The status is 0. Standard output equals the plain compare output, so adding a PDF does not change the report. The title is "Compare Regimes" and the page size is A4 landscape. There are exactly two pages: the table, with the NPV row and the best value starred, and the charts, with their titles, the age axis and a regime name.

The test should also check that running keldovar-pdf --compare directly on the saved files gives identical pages, which ties the pipe format to the file reader. Two refusals need pinning. One is the PDF path equal to an input, which gives a usage exit and "would write over". The other is an empty document, which gives kExitFailedStep with the exact message naming the file, and leaves the earlier PDF untouched.